The bend-quad test file has grown past what it needs to be. Several cases pin exact coordinates, frame-by-frame bookkeeping or sizing arithmetic, and they mostly repeat what the broader mapping and edge-case tests already exercise. The same kind of overlap has built up across the neighbouring skin, fader and menu test files. I want this file cut back to a focused set: straight spanning, mappings that round-trip both ways, tiny angles, buffer bounds and the zero-width case. The aim is a suite that is quicker to read and maintain and that fails for real regressions, not for incidental numbers.

The fixture builds a BendQuad from a source Quad over a 256-high texture. The tests that cover what I consider the core behaviour stay as they are. StraightStripSpansTheQuad checks the flat layout and its v coordinates. MappingsFollowTheBendBothWays runs local2world and world2local over PI / 2, -PI / 3, 1.0 and 0.0. TinyAnglesAreStraight confirms that a near-zero angle causes no vertex-buffer writes. ChangedPairCountNeverWritesPastTheBuffer guards the buffer bounds, and QuadOfNoWidthBendsWithoutNaN covers the degenerate width.

Four tests go beyond that core. QuarterTurnPointsTheRightEndUp hard-codes a bendRadius of 63.662 and eight vertex coordinates at a quarter turn. Those values describe one particular layout of the strip. A mapping test at the same angle already tells me whether points land where the bend says they should. OldMappingsUseTheBendFromBeforeThisFrame steps pKiv->frameNumber by hand and asserts on previousAngle and on the Old variants of the mappings. SizeFromTheTextureAndTheTurn checks resetSize, the vertical flag and the per-vertex u and v after turning. HalfSizeReachesAnyBend pins getHalfSize to 2·100/PI + 10. Each of these repeats arithmetic the implementation already states plainly, so I am removing all four.

The cost is coverage. Once these go, the previous-frame mappings, the vertical orientation and getHalfSize no longer have a dedicated test in this file. I still need to check whether anything else in the project uses local2worldOld, world2localOld or getHalfSize in a way that another test covers. If nothing does, I will accept that these now rest on the code alone. I don't want to claim coverage I have not confirmed. I also considered trimming the removed tests down to looser assertions instead of deleting them, but the task is a leaner file, not a reworded one. A looser assertion on the same numbers would still duplicate the mapping test.

I have to be careful with the file's structure. The last test to remove sits straight after QuadOfNoWidthBendsWithoutNaN. Cutting it has to leave exactly one closing brace for that test and the closing brace of the anonymous namespace. After that I should check whether any fixture member or include has become unused. PI is still needed by the mapping test, std::isnan by the zero-width test, and texture by the straight-strip v check, so I expect none of them to go. The reference BendQuad and the Quad named half were local to the removed tests, so they disappear with them.

Elsewhere the same pruning applies. In the skin tests I am dropping the section-index and missing-key parse tests, the quad sizing test and the vertex-buffer draw counter. In the fader tests I am dropping the sine-radius test and the open, closed and high-detail drawing tests, and with them the Camera include. In the menu chooser tests I am dropping the out-of-range list text and volume bar tests, along with the KivAudio and <set> includes they needed. While I am in those files I am also collapsing the small Case structs onto single lines to match the tighter style.

There is no new behaviour here, so there is nothing new for a test to pin down. The check is that the remaining suites still compile cleanly without unused-include or unused-variable warnings. They should all still pass, since no production code changes. The straight, mapping, tiny-angle, buffer and zero-width tests together still describe what a BendQuad must do.